On a machine without a sound card, opening a media player for the default audio device prints ALSA error lines on standard error. The preview then plays silently and otherwise works, so these messages only alarm users and clutter logs. Opening with real output requested should stay quiet on stderr even when no sound hardware exists, and should keep doing so when the player is opened again.

Today the SDL audio sink initialises the audio subsystem, and SDL's ALSA backend loads libasound. That library writes its own failures, such as a missing card, to standard error unless the program installs an error handler, and SDL installs none. The player already falls back to silence, so the output serves no purpose. I'll have the sink's create path install a no-op handler through snd_lib_error_set_handler, looked up dynamically so there is no hard link against ALSA. The handler lives inside the library. If SDL unloads and reloads libasound, a handler installed only through SDL's own load would be lost. So I keep my own handle open for the process lifetime, and it is set once, under the subsystem lock.

The test here pins down that outcome. It redirects stderr to a temporary file with dup and dup2, then opens a small WAV twice with PICREEL_SILENT_AUDIO set to "0", so the real default device is tried. Two opens cover the reload case. It then restores stderr and expects the captured text to be empty. Open must still return true either way. I flush stderr around the redirection so buffered output doesn't leak across.